Several source files have lines that run past the project's column limit. Examples are the FT_New_Memory_Face call in faceHasEvery, fprintf calls and long conditionals. Bring them into line with the configured formatting so a formatter check passes cleanly and diffs stay readable.

In faceHasEvery, the call to FT_New_Memory_Face puts the reinterpret_cast of fontData.constData(), the FT_Long size and the face index on one overlong first line. Only &face spills onto a continuation line. That is what the formatter rejects. The fix is purely a rewrap: the cast stays on the first line, and the size, the index 0 and &face move to the continuation, aligned under the opening parenthesis. The "== 0" test and the body that sets all and walks toStdU32String stay exactly as they are, so behaviour cannot change.

Other files need the same kind of treatment. That means breaking fprintf calls and long conditionals, case labels indented inside switch, a one-line member function expanded to a braced body, and include order adjusted in PngStripWriter. I'm letting the formatter decide the layout rather than hand-wrapping, so the result matches what a check would demand. Nothing functional needs testing. The existing build and fuzz targets should simply still compile, and a formatter dry run should report no differences.